When a take is rewritten, its sound is lined up against the host time at which video frame 0's colour picture was taken. That one picture can be a frame or more off the video's real timing, so audio drifts out of sync by that amount. Sound should be placed on the video's own time.

In SoundForRewrite, offsetMs is currently copied straight from report.offsetMs. That value is the host time of the audio file's frame 0 minus the host time of video frame 0's picture. Frame 0's picture can be stale, either the last one before the take or one fetched early in its slot. The rest of the video follows the fresh pictures at 30 frames a second, so anchoring sound to that single picture puts a constant error into the sync.

The writer now keeps a running mean of how far each fresh picture leads its slot. It reports this as take.written.timelineZeroMs: where the video's time 0 sits relative to firstFrameTicks, in ms. So I subtract it from report.offsetMs. The offset then becomes the position of the sound's frame 0 on the video's time, and the field comment on RewriteSound says the same. I prefer this to re-anchoring on some other single frame because a mean across fresh pictures smooths per-frame jitter.

Edge cases:
- With no fresh pictures, timelineZeroMs stays 0, so the offset falls back to today's value.
- The sign needs care. A later time 0 means the sound starts earlier relative to it.

A test should build a take whose frame 0 picture is early against an otherwise regular cadence. It should check that offsetMs is shifted by that lead. It should also check that a take with no fresh pictures keeps the same offset as before.